Modbus RTU over a serial line or pty is much slower per request than plain libmodbus. The comment in the change puts round trips at 3 to 4 times as long on a pty. The pre-request check for a hung-up or dirty line seems to cost an extra cross-CPU wake-up each time. Serial round trips should match plain libmodbus while keeping hang-up detection and the discarding of stray bytes.

Before every request, line_hung_up_or_dirty runs a zero-timeout poll() on the fd and looks for POLLHUP, POLLERR or POLLNVAL. The rest of the function probably flushes when POLLIN is set. The same path serves TCP and serial. The trouble is on terminals. A terminal's poll() first waits for the terminal's input work to finish, and that forces a wake-up on another CPU on every request. That latency is probably what makes pty round trips several times slower than plain libmodbus.

For the non-TCP case I'd use ioctl FIONREAD instead. It reports the pending byte count without going through the terminal's poll path. A hung-up terminal refuses the ioctl with EIO. I'd pass errno to is_lost_errno so a lost device still reads as hung up, while other errno values report the line as fine. When bytes are waiting I call modbus_flush(ctx_) and return false. I leave TCP on the existing poll() path, since sockets don't have this cost. A test should cover three cases on a pty: stray bytes are flushed before a request, closing the master end is reported as lost, and normal requests still succeed.